On a busy machine a looping pass can end early and clip the last of its sound. If the GUI thread is held up from the moment we press play until mpv has already handed on the clip's end, the player never reads an audio position while the clip plays. It then works out the end from a position read before playing began, so it stops too soon.

The loop's one-second pause between passes also drifts. The next start is moved early by the output delay learnt at the last start. But an output that ran down during the pause, or was just opened, holds less than that.

A pass should always be heard whole, and the silence between passes should stay what the settings say.

Today the player keeps the last finite audio position of the pass in m_lastAudioPts. When mpv has none at the moment it stops, the player extrapolates from that value at the rate, using the time since the read. If nothing was read while playing, that value is the one read while resting on the landing. It trails the landing by the queued silence, and the time since it was read includes the whole pause before play. So the estimate of what has been heard runs far ahead, the remaining drain comes out too small, and the pass ends early. When there is no finite position at all, the remaining time is simply zero. The second problem is outputDelay(), which just returns m_outputDelay, the figure learnt when the last start's sound was heard. The loop controller subtracts it when the pause starts, even though the null output, for one, runs down while paused.

My plan has two parts. First, I ask mpv for audio-pts asynchronously as it unpauses, with a serial in the reply number, and I forget the older position. That reply is ordered after the unpause and the speed change, so whatever it returns is at most as old as the wait for it, and the end it gives can never be early. When no position exists because the thread was held the whole pass, the remaining time falls back to the known output delay plus the clip length at the rate, minus the time since unpausing. Otherwise it falls back to the delay alone. I clamp the result to the drain limit.

Second, outputDelay() stops being a stored field. While resting on a landed start, it should report what the output holds right now. The controller should then ask for it halfway through the pause, after prepareStart has landed, rather than when the pass ends. I considered just lowering the learnt figure, but that cannot tell an output that ran down from one that did not. Only mpv's own lag behind the landing says that.

For the tests in this file, the first new case sets a large ao-null-buffer and rests a second after landing. It checks through audio-pts that some silence is still held, then plays and blocks the thread with a sleep past the point where mpv has handed on the clip's end. It requires the end to arrive no earlier than the held time plus the clip at the rate, less 0.3 s. It also requires the end to be reported at the boundary itself, and it runs at 1.0x and 1.5x.

A second new case learns the delay on one pass, prepares the next start, and waits. It requires the resting figure to be at least 0.05 s below the learnt one. It also requires the following start's measured delay to fall within -0.02 to +0.15 s of what was said.

The existing delay test needs care because of two edge cases. A change of speed throws away the queued silence, so speed has to be set before loading. A busy machine may not have queued the silence yet when the landing is reported, so the test must wait until audio-pts trails the landing by about the held amount before playing. I will put that check in a small queuedAhead helper. I also drop the claim that a busy machine shifts neither end of the figure, since a late unpause only adds to it. The controller's tests probably need a case where the delay changes mid-pause.